The file-format reader/writer source no longer compiles. The body of WriteHtml runs straight into the ReadRtf definition with no closing brace. This breaks the build for every document format, not just HTML. The functions need to be separate and well-formed again, with the existing behaviour unchanged.

WriteHtml builds a TVYXWriteHTML for the document, sets EmbedPictures to true and returns SaveToString(). Its closing brace is missing, though, so the definition of ReadRtf lands inside WriteHtml's body. A nested function definition is not legal C++, so the translation unit fails to compile. The missing brace is probably the whole fault; no logic looks wrong. The fix is to close WriteHtml right after its return and leave a blank line before ReadRtf. I am not going to restructure or merge these helpers. Each format has its own small Read/Write pair, and keeping that pattern is the least risky choice.

Separately, WriteDocx and ReadHtml have no blank line between them. I'll add one so the file reads consistently; it does not change behaviour. I should check that the braces balance through the rest of the file. A build of this file is the main check. A round-trip through WriteHtml and ReadRtf would also confirm that both are reachable as distinct functions and still act as they did before.